The SDL backend has no way to show an editable text field over a window's client area. Programs that place an edit control on their window need one. When a field is up and focused, it has to own the window's typed text, its editing keys, its IME composition and the clicks aimed at it. The window's own procedure must not see that input as well, or text gets entered twice and keys act twice. When the field is not focused, the window should get its input as it does now.

Today the event dispatcher sends keyboard, text-input and mouse-button events straight to the target window. OnKey, OnText and OnMouseButton each resolve the window index with TargetWindow and then turn the event into a window message: a virtual key, CP932 text, or a button message. SDL_TEXTEDITING is not handled at all, so composition strings from an IME go nowhere. An overlay field drawn over the surface has nowhere to hook into this path.

I want the smallest hook at the existing early-return point. After TargetWindow succeeds, I offer the event to the edit-field module with SdlEditFieldKey, SdlEditFieldText or SdlEditFieldMouse. If it returns 1, the field took the event, and I return before any message is built. This keeps the focus and hit-testing decisions inside the field module, so the dispatcher stays simple and never has to know the field's geometry. In OnKey, SdlInputKey still runs before the check, so global key state stays right. In OnMouseButton, SdlInputMouseButton also runs before it, which keeps button state consistent even when the field eats the click. SDL_TEXTEDITING gets a new case that forwards the composition text to SdlEditFieldCompose for a valid window. Its return value is ignored, because the window has no composition message to fall back to.

The header needs the new declarations. The menus window test probably needs a case checking that typing reaches the field only while it is focused and reaches the window otherwise. It should also check that key-ups and unmatched clicks fall through as before when no field is shown.